Device JSON is read by more than one component, and the rules are not guaranteed to match. The notification check builds a default reader on every call, while the packet classifier keeps its own configured copy. A body could then count as valid in one place and invalid in another. I want every answer and packet read under one set of rules, with reader breakdowns kept distinct from invalid text.

Today `ClassifyPacket` builds its reader with `MakePacketReader`: comments allowed and dropped, trailing commas refused, any root, and nothing after the first value checked. It reports a thrown `std::exception` as `ReaderFailure`. `IsNotification` uses a plain `Json::CharReaderBuilder` with no settings, so it gets the library defaults, which probably differ on trailing commas and comment collection. It also builds a new reader on every call. The packet reader's own comment, "As answers are read elsewhere", says these are meant to be one policy, so keeping copies in step by hand is the real cause.

I'll move the configured builder into the JSON reading helpers and add one parse function returning Parsed, Invalid or ReaderFailed. It keeps a thread-local reader and catches anything thrown, not just `std::exception`. I prefer this to copying the settings into `IsNotification`, since a third copy would drift just the same. The root is reset to null on entry and on every failure path, and a null text pointer returns Invalid. `ClassifyPacket` maps ReaderFailed to `ReaderFailure`. `IsNotification` treats anything but Parsed as false, as before. Tests should pin down that a trailing comma fails, comments parse, extra text after the value is ignored, the root is null after a failure, and very deep nesting yields ReaderFailed rather than Invalid.